Each persisted model record (hourly aggregates, their deletion tombstones, sessions, samples, settings, calibrations and others) has no single defined mapping to and from a database row. I want each record to own that conversion, with strict decoding that reports bad rows as database errors, so storage code stays consistent.

Today HourlyAggregate and HourlyAggregateDeletionTombstone are plain structs of fields such as sourceUpdatedAt and the optional lastSyncedAt. They say nothing about how they map onto columns, so any conversion lives wherever rows get read or written, and probably gets repeated there. I want every record type to declare the same pair: an instance rowValues() that returns RecordValues, and a static fromRow(const Row&). Each field goes under the column of its own name, in field order. That needs platform/Database.h in this header, as in the Session, PostureSample, UserSettings and calibration headers. I prefer a per-struct codec over a generic reflection helper because the shape is explicit and easy to check against the schema.

Decoding has to be strict. A missing column, a wrong type, or a NULL in a field that isn't optional throws a decoding DatabaseError rather than quietly defaulting. An absent lastSyncedAt must round-trip as NULL and still read back as not synced. Tests should round-trip each struct, including both states of the optional fields, and confirm that a malformed row throws. The implementations and the callers that currently build rows by hand still need a look.